The second window has only Users, Games and History tabs, so there is nowhere to see how activity on the server changes over time. Add an Activity tab that shows the samples recorded so far and updates as new ones come in while the window is open.

Today the header declares three tab sheets, TabSheet1 to TabSheet3, each holding a MemoView, plus PendingLines for History. The main form is gaining an ActivityFile, exposed through Activity() and emitting sampleAdded. The second window needs a fourth page to show it. I'm adding TabSheet4 after the design's three so their order and indices stay put, and an ActivityTab* Activity1 member, which brings in the gui/ActivityTab.h include. Keeping the widget as its own class, not another MemoView, fits better because it reads a file and takes live samples.

In the constructor, the tab opens the activity file in the monitor's AppDir with the monitor's interval, and connects sampleAdded to ActivityTab::Add. When Form1 is null it falls back to an empty path and 60 seconds and makes no connection, and that case should not crash. A test should pin down that the fourth tab is labelled Activity and comes after History, and that a new sample reaches the tab.